Saving an INI file can still damage it or save the wrong thing. When a save fails, for example on a full disk or in a folder where no temporary file can be created, the old file must stay whole. The error must say why the save failed, and no stray temporary file may be left behind. Several other cases also go wrong:

- A file that ends partway through a UTF-8 character is taken as UTF-8.
- A FIFO as the file name hangs the reader.
- Some Windows-1252 files do not read back as they were written.
- Section and key names with spaces around them create duplicates.

Every write should read back exactly as written.

Today `Contents::load` opens the file with `QFile` and reads everything with `readAll`. On a FIFO that blocks until a writer appears, which may be never. Only regular files should be read. I want the shared regular-file reader to do this. Anything it refuses then loads as empty, with `readFailed` set. A write to such a name must raise instead of replacing the FIFO, and the test checks the FIFO is still there afterwards.

The encoding guess uses a stateful `QStringDecoder`. A file that ends on a lone lead byte, such as "Andr\xE9", reports no error, because the decoder keeps the cut-off sequence waiting for a next chunk that never comes. The file is then taken as UTF-8 and its last character is lost or mangled. A `Stateless` decoder counts that trailing fragment as an error. I will put the check in a small helper and move the preamble, UTF-8 and Windows-1252 choice into one decode function. The write path needs the same judgement, so both should share it. The tests need three cases:

- A lone three-byte lead at the end must read as Windows-1252 "é".
- Two of three bytes at the end must read as "â‚".
- A complete sequence must still read as UTF-8.

In each case a following write must keep the original bytes.

Windows-1252 files raise a round-trip problem. If a new value holds a character that Windows-1252 cannot encode, such as "Ł", the file has to become UTF-8. A subtler case: a file is Windows-1252 only because one line has a stray byte. Once that line is deleted, the remaining bytes may be valid UTF-8, and the next reader would decode them differently. So before writing I will encode the text and run it through the same decode the reader uses. If the result is not the text I meant, I switch to UTF-8. That is why `bytes()` becomes `text()`: encoding is decided after the text is built. When Windows-1252 holds everything, as "€" becomes 0x80, the file keeps its encoding.

The failed-write case is the serious one. I do not want a fallback that writes the file in place when no temporary file fits in the folder. An in-place write truncates first, and a later failure such as EFBIG leaves the file cut short. I still need to check how the `QSaveFile` use is set up today, in particular whether direct-write fallback is on. The write should go through a temporary file beside the target and refuse otherwise. The error should name the folder and the system reason, for example "(Permission denied)" or "File too large".

The test runs the writer in a child process, because it changes the user and the resource limits. As root it drops to uid 65534, since root ignores folder permissions. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 bytes. The original file has 5000 keys, so it is larger than that limit. For each case the child must exit with 0 and print the expected reason. The file must then match byte for byte, and the folder must contain only Config.ini.

`sameName` compares names as given, but names from the file are read trimmed. So writing " Database " or "\tServer " adds a second entry that no read reaches. Trimming both sides in `sameName` fixes this for reads, writes, `ValueExists`, `DeleteKey` and `EraseSection` together. A test should show that one key is updated in place and that erasing " DATABASE " empties the file.